The document card's look cannot follow each kind's own design. The invoice's document total is always drawn on the cream of its row amounts instead of white, and the hint strip's text is always white. The quote is meant to show black hints on a white strip, with Tahoma 12 on the strip for every kind. The total box and the hint text colour need to be set per kind, so each card matches its intended design.

Right now DocumentEditor::arrange passes only two colours to applyCommandBarLook, the lavender behind the card and look.hintStrip. The comment says the hints are white, so the text colour is decided somewhere else. For the five total labels, txtTotFattura takes look.rowAmounts and the others take look.totals. So DocumentLook ties the document total to the row amounts and the hint text to white. It can't say "cream rows, white total" for the invoice, or "black hints on white" for the quote. Special-casing kinds here would be worse than giving DocumentLook two more fields, documentTotal and hintText, and reading them here. The receipt sets documentTotal to its cream and hintText to white, so it stays as it is.

applyCommandBarLook needs a third parameter for the text colour. I still have to look at its body: it should set WindowText on panInfo and keep the Tahoma 12 font. Its other callers need checking too, since a default argument of white would keep them unchanged. The test should check txtTotFattura's fill and colour against documentTotal, panStato's fill, and panInfo's text colour, family and pixel size. The fixture cases need the two new colours.